The receive budget stops counting a packet the moment a worker or the socket posts it to a window. A flood can therefore pile up in the UI thread's queue without ever making the socket hold back. We want a packet handed to a window to stay charged until that window has handled it, or until the message is freed unhandled, and only then to count as released. The thread tests that assume the budget is already empty right after the worker finishes must then be corrected.

The worker thread tests assume the old behaviour: once the worker is destroyed or has caught up, `dm->Budget().Bytes()` is expected to be 0. That only holds if posting a message releases its packet's charge. With charges now travelling inside the `WindowMessage` and ending when it is destroyed, the snapshot's messages held by the recorder keep their bytes charged. In the destruction test, the budget is therefore still above zero while the recorder holds the `UM_QUOTE_CHANGED` and the other snapshot messages. I need to assert that, and then show the charge ends once `recorder.Clear()` drops them.

In the flood test, the worker drops the other stock's books, and those were never posted, so they go back to the recycler right away. The snapshot's own messages stay charged, though. So waiting for the budget to reach zero before clearing the recorder would now time out. I reorder the test. First I check that only the snapshot's one `UM_QUOTE_CHANGED` reached anyone. Then I clear the recorder, and only then wait for `Bytes() == 0` and check the peak bound. The bound itself (high water plus the largest book plus one snapshot's `BytesOf`) stays as it is. The snapshot's charge was already part of that slack.

I keep the `Kept()` assertions unchanged. Recycling is separate from the charge. What the tests should pin down is that the charge really lives as long as the delivered messages: above zero while they are held, zero once they are freed. The single-thread worker test and the socket test get the exact-sum form of that check elsewhere.